The Fourier fit's error on the time of minimum is not reproducible. When the covariance matrix is nearly singular, the fit delivers the larger of two errors, and one of them comes from sums split for speed during the iterations. The check also lets the two readings differ by up to 1 %, even when they show different digits.

The delivered error should always be the point-by-point sum in data order, bit for bit. The fit should be refused whenever rounding alone would change the digits shown at the current number of result decimals.

Today FinishFourierFit copies the state, sets Lambda to zero and inverts the curvature the iterations left. It keeps sqrt(Covariance[8][8]) of that copy as iterationError. Then it re-sums the curvature point by point into the real state and inverts that. FitFourier delivers the larger of sqrt(variance) and iterationError. It refuses only when they differ by more than FourierErrorAgreement: half a unit of the last decimal shown, or 1 % of the error, whichever is larger.

This breaks the promise in the comment that the error does not depend on how the iterations' sums were split. Whenever the iterated reading is the larger, it is the one delivered. The tolerance is also the wrong measure. With 1 % allowed, the 21..40 range of the example eclipse passes at seven decimals, yet its two readings differ in a digit shown at seven. And two values within half a unit of the last decimal can still round to different text. What matters to a reader is only whether the shown digits are stable.

So I want one delivered value, the forward point-by-point sum, untouched. The witness should be the same sums at the same parameters, differing only in rounding: the points added from nData down to 1. That needs a PointOrder argument on CurvatureAndGradientPointByPoint, defaulting to forward so existing callers keep their behaviour. The reversed curvature goes into a copy of the state, is inverted with Lambda zero, and only its error is kept as reversedError. It is never delivered. The real state is then inverted as before, its note returned, and its ChiSq left as the iterations' own. The chiSq written by both re-summations is a local that is discarded.

The agreement test becomes FourierErrorsAgree: both values must be finite, and ResultText of each at s.ResultDecimals must be equal. I prefer comparing the text over another numeric tolerance because text equality is exactly "the reader sees the same error". Non-finite values must give false so they lead to refusal. The refusal message should name the forward error "summed point by point" and the reversed error "in reverse order", keeping the hint about a wider range or other starting values. The caller's error is now plainly sqrt(variance), with no std::max.

Elsewhere, FourierErrorAgreement goes away, and the header comments for FourierFinish and FitFourier are rewritten to describe the reversed witness. I should check for any other users of FourierErrorAgreement or iterationError.

The test should compute the error independently with a helper that builds a MarquardtState from the fitted FitA and FitList, sums in a given order and inverts. It should assert that the delivered error equals the forward literal bit for bit. Refusal should match exactly the cases where the forward and reversed literals give different ResultText. On the example data: 21..40 stands at five and six decimals but is refused at seven (0.0002601 d against 0.0002603 d). 30..38 is refused at five (0.00695 d against 0.00679 d). 1..60, 10..50 and 2..55 stand at seven. A scoped trace with the range and decimals will make any failure readable.